A table view opened with open_table writes each new row as its own INSERT statement, so the database parses a statement for every row. When a report branch writes thousands of rows into a temporary table such as tmpArGroupGenLdg, that per-row parsing is slow. Rows that assign the same columns should be written through one prepared insert on the connection. Values and defaults must come out as they do today, each row must be in the table when update() returns, and nothing should be written after the view is closed or detached.

Today update() on a table view calls insert_into_table, which builds an "INSERT INTO table (cols) VALUES (?,...)" string from the assigned columns and runs it with parameters. update_batch() only forwards to update(). Nothing is reused between rows, so a branch's thousands of rows each cost a full statement. The connection offers insert_rows, which gives back a db::RowInserter prepared for a table and a column list. I'll keep one in the recordset as inserter_, together with inserter_columns_, the assigned mask it was prepared for. When a row assigns a different set of columns, I replace the inserter.

The inserter takes values of each column's own kind. It does not convert the way the statement does. So I only route a row through it when no assigned field is a Double or a Variant, and when the table name (without a leading '#') and every assigned column name survive column_name_for_sql unchanged. Names that need quoting or a schema keep the statement path, and so does a row that assigns nothing, which must still take every default. After each insert I flush. That keeps "in the table when update() returns" true, and database errors still surface on the same update(), so the row stays pending. The inserter is released in update_batch(), close() and detach(). After that no prepared insert outlives the view's link to the connection.

The tests should pin down the prepared path. The recording connection probably shows it as a lowercase "insert into ... values" call, including for #-temp tables. A row with a Float column such as FRate must still go through the uppercase INSERT with the double passed unchanged. The fixture's columns and rows gain that field.